Rendering large TIFF pages into a thumbnail or preview is slower than it should be, and some valid tiled TIFFs cannot be shown at all. Pages whose tiles are bigger than the buffer used for a strip band are rejected with "The page's tiles are too large to show", even though a single tile of that size is a reasonable amount of memory. Tiled pages should open whenever one tile fits a sensible memory limit of its own, and decoding and downscaling should spend less time per page. The rendered images must look exactly as they do today.

Today `DecodeTiles` reads the tile size and throws if one RGBA tile would exceed `TiffPageRenderer::kBandBytes`. That is the budget for a band of strips, so it ties tile acceptance to a number chosen for a different purpose. Files with large tiles are turned away although decoding them one tile at a time would be fine. I want a separate tile limit on the renderer, sized for a single tile, and I'll check it in place of the band budget. Its value, and whether the renderer header declares it yet, still need a look.

Both decode paths allocate their scratch raster as a `std::vector<std::uint32_t>`. That zero-fills the whole buffer before the first call to `TIFFRGBAImageGet`, and for a wide strip band or a big tile this is wasted work. libtiff writes every pixel of the rectangle it is asked for, so the zeros are always overwritten before they are read. I'll allocate with `std::make_unique_for_overwrite` behind a small helper and leave a comment saying why skipping the clear is acceptable. I could keep the vector and call `reserve`, but indexing past the size is not valid, so a raw array owned by a `unique_ptr` is the honest choice. I'll mark it const because the pointer never changes.

The edge cases are the partial tiles at the right and bottom edges and the last short band. There libtiff fills only `width * height` pixels, packed with stride `width`, and the rest of the buffer holds stale or uninitialised data. This is correct only if `AreaAverager::Add` reads exactly `width * height` values with stride `width`, and I should confirm that. A failed decode throws before `Add` runs, so an unfilled buffer is never averaged.

The averager is being reworked at the same time. It now precomputes column runs (`m_runEnd`, built by `BuildRuns`) and gains an `AddLine` helper that adds a range of stored columns, so the per-pixel cost drops as well. Tests should check three things. A tiled page whose tile exceeds the band budget but not the new limit now renders. Output pixels match the old results for tiled, stripped and edge-cropped pages. A tile over the new limit still produces the same error message.